When the number of draw threads is left to the program, it picks per frame kind whether to draw on one thread or share the work across all of them, based on measured speed, and it tries both while measuring. Nothing yet checks that those frames always match a single-threaded sweep. A picture that changes depending on which way it was drawn would show up as flicker or as nondeterministic renders, so this needs a test.

DrawFrameWith is gaining an automatic mode. It runs a frame on one thread or on all of them, whichever frames of its kind (size, mode, scene, object drawn) measured faster. While it is still measuring, it tries both ways. The existing ParallelDraw test covers explicit thread counts against one sweep. It does not cover the automatic path, where consecutive frames of the same kind can switch between the two ways.

I want a test that, for every kind and mode, draws a reference with drawWith(kind, kCameras[0], mode, 1, -1). It then calls platform::setDrawThreadsAutomatic() and draws a dozen frames of that kind through kind.draw. That many frames should cover the trial phase, with both ways tried, and some frames after the choice settles. Each frame must have zero differing pixels against the sweep and the same stats.written count. Pinning the counters too matters, because a split draw could produce the same image while counting writes twice at wedge borders. SCOPED_TRACE and a frame index in the messages locate any failure.